The timing of capture rounds driven through the program's capture button overstates how long a capture takes. Today a round counts from the click until the still pane holds a new picture, the capture has ended and the document reports the image state, plus one extra pump for the paint. The button's handler goes on to restart live view before the click returns, so that time gets counted too. Each round should measure only the time from the click to the moment the new still appears in the pane. That way the numbers compare fairly with captures made through the library alone.

In `ProgramRounds`, each round saves the still pane's bitmap handle, clicks the capture button, and then calls `PumpUntil` until four things are true: the bitmap differs from the saved one, `IsCapturing` is 0, the control view is not capturing, and `GetImageState` is 1. It then pumps once more and takes `Clock::now()` as the end. The problem is that the click handler runs the whole capture synchronously inside the click, pumping messages while it waits, and then starts live view again before it returns. My condition is only checked after that, so the measured time includes the live-view restart and the extra paint pump, not just the moment the still appeared.

Checking earlier from my own loop does not work, because control is not back with me while the handler runs. What still runs is message dispatch: the handler pumps, so a thread timer made with `SetTimer(nullptr, 0, 1, ...)` will fire inside its loop. I'll keep the watched pane, the bitmap before the click, a seen flag and a timestamp in a file-scope `g_watch`, since a TIMERPROC callback has no context pointer. `WatchStill` records the first time `GetBitmap()` differs from the saved value. The round's duration then becomes `g_watch.at - start`. Timer resolution adds a small granularity error, which is acceptable. I reset `g_watch` before each round so a stale `seen` can't carry over.

After the still is seen, I kill the timer and still wait, for up to 60 seconds, until `IsCapturing` and `IsCaptureRunning` show the capture is over. Otherwise the next round, or the later `StopLive`, could overlap the handler's cleanup. I drop the `GetImageState` check from the success condition; it probably still needs a look whether anything later depends on it. A test should check that a round's time ends when the pane's bitmap changes, and that a round where the bitmap never changes still returns an empty result after the 120-second wait.